The measurement-file load benchmark gives timings that do not match the real program. While it waits for the load to finish, its event loop spins and takes processor time from the load's worker thread. That inflates the measured load time. The waiting loop should idle like the program's own loop does, so the benchmark measures the load itself.

Right now the benchmark calls LoadMeasureFile and then loops while ravo::sys::Job::anyRunning(). Each pass calls QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms limit. The overload that takes a time limit returns at once when nothing is queued, so it does not wait at all. The loop busy-spins and competes with the load's thread for the processor. The time that longestHold records then includes that contention, which the real program never pays.

The fix is to drop the time limit. processEvents(WaitForMoreEvents) then sleeps until an event arrives, as the program's event loop does. This probably relies on the job's end posting an event, so that the loop wakes up and rechecks anyRunning(). That needs a look, because without such an event the loop would hang. I'll explain the reason in the comment so nobody puts the timeout back. A check run should confirm that the benchmark still finishes and that the row count check still passes.